A few lines in the bitmap resampling code go past the project's column limit. One is the 16-bit-lane sum in `Halve`, and the other is the `Resize` call inside `MipChain`. Other files break lines in a different style, so running the formatter over the tree keeps producing noise. These spots should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

In `Halve`, the `lo` expression adds the four masked pixels plus the rounding constant 0x20002, all on one line that runs past the column limit. The matching `hi` expression already wraps. In `MipChain`, the `push_back(Resize(...))` call breaks its arguments at a point the formatter would not pick. It keeps `std::max(1, above->height / 2)` on the first line and pushes only `Filter::kBox` down. The formatter wants the height argument on the continuation line next to the filter. Neither spot is wrong, but the line lengths and break points don't match the formatter's output. The other sources are being reflowed in the same pass, so the whole tree ends up in one style.

I'm changing only whitespace and line breaks. The operands, the masks, the order of additions and the arguments to `Resize` all stay the same. I'm not hand-tuning anything that the formatter would undo on its next run. No test needs updating. The existing coverage of `Halve` rounding and mip chain sizes should still pass. The only check that matters is that a formatter run over this file afterwards leaves it unchanged.